In the partial and patch frame modes, every back sparkle is drawn, and its cells are marked to be copied back next frame, even when the held picture covers that whole area with opaque pixels and the sparkle could never show. That wastes drawing and enlarges the region restored each frame. Back sparkles hidden entirely behind opaque held content should be neither drawn nor counted as drawn over, and visible ones should behave as before.

At present CDrawnOverCells::MarkBackSparkles marks, for each back sparkle, a square of side twice its reach. The reach is the sprite's half-diagonal plus its offset plus a couple of pixels. Every square gets marked, and DrawBackSparkles emits every sparkle. The frame cache is about to carry a CContentCover measured after patching, which tells per cell whether the held picture is opaque there. I'll let MarkBackSparkles take an optional cover. When every cell the square touches is opaque, the sparkle is skipped and a per-sparkle `shown` vector records false. The drawing side then needs that same vector, so DrawList skips hidden entries.

IsCovered has to count cells exactly as Mark does, using floor of both edges. Otherwise a partially visible sparkle could be dropped. A cell off the screen must count as uncovered, and that relies on the cover's At. Both parameters default to null, so existing callers keep marking everything. `shown` is assigned to true for all sparkles up front, so its length always matches the list. I'm also exposing the grid, its column count and an Unmark for callers that need to refine the cells. Tests should pin a sparkle fully under opaque cells (unmarked, shown false), one touching a single mixed cell (marked, shown true), and one overlapping the screen edge.